In the ladder editor, previews of elements sometimes stay painted on the grid after their action is over. Examples are a box or coil just placed from its button while the pointer is still over the button, a coil whose dialog was cancelled, and a preview left behind when the current cell moved (by the arrow keys or by the button's own action) before the pointer left the button. These stale ghosts mislead the user about what is really in the diagram. A preview should disappear whenever its action ends or is abandoned.

Right now the mouse-leave handlers clear virtual instructions only at the current row and, for the vertical line, the row below it. BtnMouseLeaveClearVirtualInstructions clears LDRow, and BtnAddVerticalLineMouseLeave clears LDRow and, if there is one, LDRow + 1. The preview was drawn where the current cell was when the pointer entered. So if the current cell has moved since then, through a key press or because placing a box or coil advanced it, the cleanup looks at the wrong row and the preview layer stays filled. The dialog paths have the same gap. ShowAddElementDialog and ShowAddInstructionDialog run the dialog and return, and nothing clears the preview whether the user confirms or cancels.

I could try to remember where each preview was drawn. It is simpler and more robust to wipe the preview layer everywhere. I will add ClearAllPreviews. It walks every row and column and clears Layers[4], resets LDPlacementAllowed to true, and repaints. Both leave handlers then call it. The dialog functions call it after the dialog is closed, so I scope each dialog in its own block so it is gone before the clear runs. The placement state and the preview then agree again. A full-grid pass costs little at these grid sizes.

A test should cover several cases. After placing a MOV box from its button, layer 4 matches an empty plain grid's layer picture. The same holds for a placed coil. A cancelled coil dialog keeps the HLine it drew but shows no preview. Finally, I preview a contact, move down with the keys, and leave the button. That should leave no preview, and LDPlacementAllowed should be true.